The backgrounds list dialog names its controls through its own class-local ids, ListId, SetWallpaperId and PreviewId. The dialog templates and the tests for the Qt and Win32 dialog hosts and the main dialog do something else: they repeat the bare numbers, such as 129, 210, 1024 and 1109. Nothing ties a handler's id to the control in the template. A renumbering would silently break wiring or tests. All dialog and control ids should come from one shared place that the dialogs, the templates and the tests agree on. This dialog should use those names for its list view and its two buttons.

Right now CBGListDlg routes everything through three ids of its own. ListId goes into every list view call: setting the columns, the row source and the row count, fitting the "#" column, selecting rows, and reading the selection mark in SetWallpaper and Preview. It is also used for the tooltip and for the double-click and right-click notifications. SetWallpaperId and PreviewId key the two button click handlers. These ids probably mirror numbers written into the dialog template. Elsewhere the same controls and dialogs show up as raw integers: template ids 100, 129, 202 and 210 in the host tests, 1024 for the list view rows, and 1109 and 1119 for the main dialog's buttons.

This is a problem because the template, each dialog class and each test hold separate copies of the same number. Nothing at compile time checks that they match. A test that clicks 1003 only works while 1003 stays the clear-list button. A typo in any copy produces a handler that never fires, not a build error.

The fix is a shared header, ui/ControlIds.h. It defines an idc namespace for control ids and an idd namespace for dialog templates, and every consumer includes it. For this dialog I replace ListId with idc::BackgroundsListView and the two button ids with idc::SetWallpaperButton and idc::PreviewButton. The cmd::Ok, cmd::Cancel and cmd::Close loop stays as it is, since those ids are already shared. I could keep the class-local names and define them in terms of idc, but that leaves two names for one control and invites drift. Moving the ids into the class headers would push the template code and the tests to depend on each dialog class just to get numbers. One neutral header avoids both.

Behaviour should not change at all. The header's values have to equal the numbers the template already uses, so I must check each entry against the template before deleting the old constants. The list view probably matches the 1024 the host tests used, and I need to confirm that. The row source lambda, the digit growth for the "#" column and the guard that does nothing without a selection mark are all left alone.

Other places need the same treatment. The Qt and Win32 dialog host tests switch their template lists to idd::About, idd::Main, idd::Loading and idd::BackgroundsList. The Win32 test clicks idc::StartButton and idc::NextButton. The main dialog test uses idd::Main instead of CMainDlg::TemplateId, along with names like idc::ClearListButton, idc::AddButton and idc::DirectoryListBox. The dialog template definitions should probably take their ids from the same header so there is a single source. Once nothing refers to the old class-local constants, they can go from the class declarations.

For tests, the existing host tests that build every template and check its controls and classes already pin most of this down, and they now look templates up by name. What has to hold is that each named id resolves to a control of the expected kind in its template. For this dialog, a double-click on idc::BackgroundsListView with a selection mark should set the wallpaper from that row. A right-click should preview it. Clicking each button should trigger its action. With no mark, nothing should happen.